Today only SIGTERM, SIGINT and SIGHUP are held back until a save finishes. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1 or a real-time signal, can still kill it halfway through writing the file. All of them should wait for the save to end and then end the program as they normally would.

TerminationSignals builds its set from an empty one and adds only SIGTERM, SIGINT and SIGHUP. Every other signal whose default action ends the process is never blocked, so the watcher never hears it and it still cuts a save short. The real-time signals are part of that group. Listing every terminating signal one by one would be long and would break across platforms. So I start from sigfillset and remove what must not be held. SIGKILL and SIGSTOP cannot be blocked. SIGXFSZ is ignored instead. SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU do not end the process by default, so they must keep their usual behaviour. The C library already keeps its own internal signals out of a full set. Faults the program raises itself, such as SIGSEGV, are delivered whether or not they are blocked, so only copies sent from outside will wait.

The test's list should grow to cover SIGQUIT, the SIGUSR pair, SIGPIPE, SIGABRT and the others, plus a few real-time signals taken by number. Fault signals belong in that list only when not running under AddressSanitizer, which takes them over for its own report. SIGQUIT and the fault signals leave core files, so the child process should turn core dumps off. The watcher's comment should now describe this wider set.